The import mode for the zapit importer is passed around as a plain int. Callers can hand `ImportZapitFiles` any number, and the mode decision signals "cancelled or failed" with -1, which is just another int that could be confused with a real mode. This is easy to get wrong and hard to read. I want the import mode to be a proper type that the compiler checks, so a wrong value cannot be passed. "No mode" should be stated explicitly rather than coded as -1. Import behaviour itself must stay exactly as it is.

Today `ZapitImport::ImportZapitFiles` takes `int mode` and stores it in `m_mode`. Everything downstream compares it against the unscoped enumerators: `ServicesFile`, `MyServicesFile`, `BouquetsFile`, `ReceiverReplaceBouquets` and `ReceiverKeepBouquets`. That covers `services()`, `myServices()`, `bouquets()` and the `fromReceiver` check. `ImportStarter::decideMode` returns `int`, with -1 meaning the user cancelled or the database probe failed. Nothing stops an arbitrary integer from reaching the importer.

I'll make the mode a scoped enum, `ZapitImport::Mode`, and change `ImportZapitFiles` to take it. `decideMode` will return `std::optional<ZapitImport::Mode>` and use `std::nullopt` on each early failure path. I could instead add a sentinel enumerator such as `None`. I prefer the optional because then the importer's own type cannot express "no mode", and the caller has to unwrap the result before it can call the import. `m_mode` in the header probably needs to change to `Mode` as well. The callers of `decideMode` still need checking, because comparisons against -1 will no longer compile, which is exactly what I want.

Because the enum is scoped, every use has to be qualified as `Mode::...`. That applies inside the importer and in the tests. The tests are `TestZapitImport::import` and the `importFile` helper in the change-journal test, both of which take `int` today. Their parameters should become `ZapitImport::Mode` so the tests go through the same typed path. The ternary in the journal test's random receiver operation still works because both branches are the same enum type. The reformatted `path` initialisers are only about line length.

The logic must stay as it is. Receiver modes run services, myservices and bouquets. `ServicesFile` and `MyServicesFile` skip bouquets. `ReceiverKeepBouquets` keeps the existing bouquets. The existing tests already pin this down: bouquet rows survive a keep-bouquets import, importing the receiver files produces no messages, an import counts as one undo step, and a broken services file fails without touching the journal. Passing them unchanged, apart from the qualified names, is the check I need. The compiler is what enforces the rest.